Quote prices are held as single-precision floats. For dear lots, the cents are lost. A level at 150000.01 comes out as .02, and the quick buy takes its price from that level. The order windows must show and use the price that the server sent, to the cent. The colouring of prices against the reference, and of the change against zero, must behave as it does today.

SingleItemQuote keeps firstPrices, secondPrices, prices and referencePrice as float, and ItemEntry keeps its referencePrice as float. A float has only about seven significant digits. So a value like 150000.01 cannot be held: it rounds to a neighbour that prints as 150000.02, and the quick buy price inherits that error. Rounding at display time would not help, because the value is already wrong once it is stored. The fix is to hold these prices as double all the way through. That means the structs, the parsing into them, and the consumers in this file: nearZero, quotePriceColour, quoteChangeColour, and the reference local in drawQuoteBox all take double. Otherwise the value narrows back to float at the call.

The colour rules themselves stay put. A near-zero price, or one equal to the reference, is TextOnLight. A positive change is RiseColour and a negative change is VolumeColour. The nearZero threshold of 0.00001 is kept as a double literal, so a stray 0.000001 still counts as "no price". The price == reference check now compares doubles. Other readers of these fields probably need a look for float narrowing too. The existing tests move to double literals and EXPECT_DOUBLE_EQ. A new test should parse a reply where extend_1 is 150000.01 and extend_11 is 149999.99. It should check firstPrices[0] exactly, and check that texts[0] and texts[10] read "150000.01" and "149999.99".